In the advanced-page test, the check on the extended-mode checkbox label fits on one very long line and runs past the width the rest of the test code keeps to. It should be wrapped to match the surrounding formatting. The test's behaviour stays exactly the same.

The test fetches the IDC_EXTENDED checkbox from the advanced page's layout. It compares its text against the Spanish label "Modo extendido (clientes modernos, también IPv6)", built with QString::fromUtf8 from escaped UTF-8 bytes. That whole comparison sits on one line, which runs past the width of the lines around it. Extended mode is probably getting more work elsewhere, such as the new session table, so this test is likely to be edited again soon, and it is worth tidying this line first.

I will only wrap the arguments. QCOMPARE with the checkbox text stays on the first line, and the expected string moves to a continuation line aligned under it. The escape sequence \xC3\xA9 must stay byte-for-byte, and the string must not be split or rewritten. Otherwise the comparison could quietly change. Nothing else changes. The test still checks the label, that the box is unchecked, and that both passive-port boxes read "0".